The result filter's tests, and the filter's idea of which column holds the title, size, link or share state, still go through the old numbered engine table and look engines up by number. Engines are becoming self-contained rows that each describe their own columns. The filter should find a list's columns only when one engine of a given set laid it out, title for title. A header that merely looks familiar should get nothing. The tests should also pin each engine's expected columns outright, so that a wrong column role shows up instead of being echoed back.

Today the column test walks `kEngineTable`. For each `EngineInfo` it checks that `filter_columns` puts the title at 1 and the link at `engine.link_column`, that a size exists exactly for torrent engines, and that a state exists exactly for cloud-disk engines. It then builds a list from the engine's column titles and checks that `filter_columns_of` finds the same columns. `TorrentRows` and the cloud-disk row test fetch engines with `find_engine(1)` and `find_engine(5)`. Each repeats the same loop of `insert_column` calls with `gbk` titles. `keeps` hand-writes an "ID" column and a GBK title header.

Engines are now separate rows (`kEngine1Row` through `kEngine6Row`, plus `kTestEngineRow`), collected by `program_engines()`. So the table and `find_engine` are no longer the way in. `filter_columns` takes an `EngineRow`. `filter_columns_of` also gains a form that takes an explicit `EngineList`, so recognising a layout depends on which engines are in play and not on a global table.

I'll write the expected columns for every engine as literal values, not re-derive them from the engine's own fields. Comparing `columns.link` to `engine.link_column` only proved that the filter read the field. It could never catch a wrong field. The cases become: engines 1, 3 and 4 with title 1, size 3, link 5; engine 2 with link 4; engine 5 with link 2, state 3; engine 6 with link 3, state 4; the test engine with only a title. Asserting that the case count equals `program_engines().rows().size()` means a newly added engine breaks the test until someone states its columns. I keep the torrent and cloud-disk kind check, but only for `offered` engines. The test engine has neither a size nor a state, so it shouldn't be held to a kind rule meant for real sites.

A shared `lay_out` helper replaces the repeated loops. It first deletes all rows and every column, so one list can be laid out again and again within a test. `keeps` uses it with `kTestEngineRow`, which probably carries the same ID and title headers that were written out by hand.

The behaviour I want to pin is that nothing is guessed. An empty list gets -1 everywhere. Engine 1's layout plus an extra seventh column matches no engine, and neither does engine 1's layout with its link column deleted. Then I build an engine of the test's own by copying engine 5, changing `services_key` and renaming its title column. Its list is not recognised against the program's engines. It is recognised against `EngineList({&mine})`, giving title 1, link 2 and state 3. The reverse holds too: a list laid out by engine 1 means nothing to a list holding only that custom engine. This shows that the match is exact and scoped to the list passed in.

Elsewhere, the filter implementation needs the `EngineRow` overloads and the list-scoped lookup. The includes for the engine list and the engines header have to come in here. The sibling tests for magnet links, link columns, the search command and failover are moving to engine rows in the same way. The row-filtering tests otherwise keep their data and only swap how the list is laid out.